The test files name the path to the content corpus with a k-prefixed constant, `kCorpus`. That prefix does not match the naming the project wants for file-scope constants. Two test sources carry the same constant, so they are consistent with each other but not with the convention. Both should use the project's all-caps style for the corpus root instead. Nothing about what the tests check should change: the same directory, lessons plan, section and preamble files are read as before. The point is a uniform naming style across the test suite.

Each of the two test files defines a file-scope string, `kCorpus`, built by concatenating `QUORIN_SOURCE_DIR` with "/content/corpus". Every place that needs corpus data builds its paths from that string. In this file that means `SectionLines`, which caches per-section line vectors for sections/NN.txt. It also covers the lesson-order test and the index test, which both read lessons.tsv, and the cycle test, which reads preambles/NN.txt. The other file uses the same constant in `SetUpTestSuite` for `ReadCorpus`, and in the `NamesTheFileAndLineOfWhatItRefuses` test for `fs::copy` and `fs::copy_file`. The only issue is the name: the k prefix does not fit the all-caps form wanted for such constants.

I am renaming it to `CORPUS` in both files at the same time. Both files keep their own definition inside an anonymous namespace, so there is no shared header to edit. Each copy is internal to its file, so the rename cannot clash across translation units. I considered pulling the constant into a common test header, since it is duplicated. That goes beyond a rename, so I am leaving the duplication alone. The value itself stays exactly as it is, and so does every path suffix appended to it. Any other test or tool file that might still spell it `kCorpus` probably deserves a quick search so the style ends up uniform.

This is a pure rename, so no new test is needed. The existing suite is the check. It must still compile, which catches any reference I miss. The tests should also behave as before: the lessons plan still has 339 entries, sections 1 through 88 still load, and the error messages from the corrupted copy still name sections/10.txt:63 and lessons.tsv:2.